This unzip test file, like much of the tree, has lines running past the project's line width. Its wrapped calls also align their continuations under the opening parenthesis, unlike other code. I want it formatted to one consistent style so that a formatter pass over the tree changes nothing and later edits don't bring in whitespace churn. Behaviour must stay exactly the same.

Two spots in this test file break the style. The first is the helper that calls UnZip_UnzipFile, whose second line is padded to line up under the open parenthesis. The second is the unsafeNames array in the test about names leaving the target: its whole initializer with five entries sits on one line that runs past the width limit. The fix is to follow the formatter's rules rather than hand-tune the layout. Continuations get one fixed indent level instead of paren alignment. When the array and its braced list don't fit on one line, the break goes before the equals sign, and the whole list moves to the next line. I'd rather take the tool's output as it is than tweak it, since any manual adjustment would just be reverted on the next run.

Nothing else in this file changes: not the names, not the expected UNZIP_UNSAFE_NAME result, not the order of entries. The same pass probably touches other sources and tests too. In a few places a construct may need a small rewrite so the formatted result still reads well. The check is that the existing tests pass unchanged and that running the formatter again leaves the file untouched.